The image, audio and video items each repeat the same branch: decode on the worker pool if one exists, otherwise decode directly on the calling thread. With or without a pool, a decode result or failure should reach the item through one path, so the three copies cannot drift apart.

Today each item checks `engine()->workerPool()`. With a pool it co_awaits `pool->run<R>`. Without one, as in tests and tools, it calls the functor inline, so a decode exception is thrown straight into the surrounding try. Both routes end in the same `catch (const std::exception&)`, but the logic is copied into `ImageItem::loadLevel`, `AudioItem::create` and `VideoItem::create`. A future change to one copy could easily miss the others. I am adding a template next to `WorkerPool::run`. It hands off to the pool when there is one. Otherwise it runs the work right away and wraps the value or the caught exception in a resolved or rejected promise. Every caller then just co_awaits.

I need to confirm that co_awaiting an already settled `Promise` resumes at once and rethrows a stored exception. I also need to confirm that `Promise<R>::resolved` and `rejected` exist in the form I use. One difference remains: the helper catches everything, and the callers catch only `std::exception`, which matches the old inline behaviour. Tests should pin down the no-pool path. There, a throwing decode must still reach `fail(e.what())` for images and set the error for audio and video. A successful decode must still deliver its value.